Every I/O system the device program serves gives its sub-devices the same device ids, numbered from one fixed starting value. Two gateways run on one machine as one plant therefore hold devices that share maker, type and id. Users need to choose the first device id through a --first-device-id option, and without it each HART-IP port should get its own distinct range by default. Ids must stay within 24 bits.

Right now IoSystem::SubDevice sets each sub-device's serial number, which is the device id in its unique address, to a fixed constant 200001 plus index minus one. Every gateway instance therefore numbers its devices the same way. I'll let the caller pass the first id into the IoSystem constructor, defaulting to 200001 so existing callers don't change. The options then compute a base: the given value if set, and otherwise one taken from the listen port, with bases kMaxSubDevices apart so that ranges from different ports don't overlap. Port 0 falls back to the fixed default.

The parse has to reject a value below 1, and one where the last device, first plus count minus 1, would go past 0xFFFFFF. With --gateway-file the count isn't known at parse time, so I check against kMaxSubDevices. The option also means nothing without a gateway and should be refused in that case. The gateway test should pin the boundary: 0xFFFFFD with 3 devices puts the last device at exactly 0xFFFFFF. The refusal tests should cover 0xFFFFFE with 3 devices, and the option given without a gateway.